The Qt host covers only part of what a real form needs. A child window placed inside a hosted control should get its own Qt widget at its bounds, take its own clicks in client coordinates, and vanish when it is detached. Dragging a scroll thumb should follow the mouse and end with the usual final messages. Library cursors, including ones loaded from resources, should appear as matching Qt cursors. A form shown modally should run as a Qt dialog that a click can answer. Without this, forms misbehave once they run under Qt.

Today the Qt host tests cover a single hosted control: it paints, repaints when invalidated, and posted messages and timers run in the Qt loop. Nothing pins down child windows, thumb dragging, cursor mapping or modal forms, which are the next things the host has to handle. I want each of them locked down as a behaviour of `PictavoHostWidget`.

For child windows, the host's surface should hold a nested `PictavoHostWidget` for each windowed child, with geometry equal to the child's bounds: for a child at 20,30 with size 50×40, the rect is (20, 30, 50, 40). Because the child has a single border, its own surface is only the client area, so a press and release at local (7, 8) must reach the child as "down 0 7,8" and "up 0 7,8". The parent's log must stay empty, which shows the nested widget takes the event and does not pass it up. Grabbing the nested surface should give a 46×36 image, and its far corner pixel should match the child's surface pixel at (45, 35). The detach case needs a change in the library. `SetParent` detaches and re-attaches, but the old parent's host is never told, so a stale nested widget could stay. I plan to keep the old parent in `SetParent` and call `GeometryChanged` on its window host afterwards. The test then calls `SetParent(nullptr)`, spins the loop, and expects no nested host to remain.

For dragging, I set a horizontal range up to 100 with a page of 10, hold the Qt slider down and move it through 10, 20, 20 and 35. The control should see one thumb-track message per real change, so the repeated 20 adds nothing. That gives "hscroll 5 10", "hscroll 5 20" and "hscroll 5 35". On release it should see a thumb-position message at 35 and then an end-scroll with 0. The tricky case is the control calling `SetScrollPos` during the drag. If the host pushes that into the bar, the thumb jumps away from the mouse. So while the slider is down the bar must keep showing 35. Once it is released, the bar must show the control's position, 20. Whatever code syncs the bar from the control will probably need a guard for the slider-down state, and I still need to look at where that sync happens.

For cursors, the stock shapes map directly: `crSizeNS` to `SizeVerCursor`, `crHourGlass` to `WaitCursor`, `crDefault` to the arrow. A custom cursor registered through `Screen().SetCursors` from the "MOVE" resource has to become a bitmap cursor. I check its hotspot (14, 14), its 32×32 size, a transparent corner and a black centre pixel, so the mask and the colour both come through. Going through `Screen()` means the test needs the cursors and screen headers.

For modal forms, `ShowModal` has to run as a real Qt modal dialog whose content is a host widget. A single-shot timer finds the active modal widget and its host, then sends a press and release at (10, 12). The form's `OnMouseUp` sets `mrYes` only for exactly those coordinates, so the result checks both that the dialog nests the event loop and that it delivers client coordinates.

Alongside this, a desktop test now moves the application's manual clock, so the shared fixture's teardown should turn the manual clock off again. That keeps one test from affecting the next. Every event in these tests is sent synchronously with `sendEvent` rather than through real mouse input, so the results do not depend on window-manager timing.